Today the status bar's input pane only says something when the serial port is lost or no receiver is enabled. Otherwise it is blank. The pane should say what the program is actually listening to: the sound card by the name capture reports for it (falling back to its number), or the recording being replayed in its place. When the serial receiver is on, the pane should also show its device and whether the port was lost. Without this, users cannot tell what input they are decoding.

At present the frame sets the input pane text only from doc_.SerialPortLost() and doc_.AnyReceiverEnabled() when settingsApplied fires. The frame can't know things that only the application holds: whether a replay file was given on the command line, and the capture device names. So in InitInstance I hand the frame a callback it can call whenever it updates the pane. The callback builds an InputFacts from the hardware holder (usesndcrd, cardnum, channels, usecom, comdevice, port), from runtime_->Capture().deviceNames, from SerialDeviceName and doc_->SerialPortLost(), and from whether options.replayFile is non-empty. I use a callback rather than pushing a fixed value once because settings can change after startup, and UpdateInputPane is connected to settingsApplied.

The edge case is cardnum. It can be negative, past the end of deviceNames, or point at an empty name. In each of those cases I fall back to showing the number instead of indexing out of range. Recording is captured by value, since options won't outlive the call. A test should check the name lookup, the numeric fallback for each of the three bad cardnum cases, and that recording mode is reported. The frame's default when no callback is set still needs a look.